On Windows, wgnrain-series reads its command-line arguments as raw narrow bytes. The rest of the program now treats all text as UTF-8, so a file name with non-ASCII characters can be misread. Arguments should arrive as UTF-8 on every system. The program should also end the same way the batch tool does.

Today main builds a span of char* from argv + 1, guarding against argc of 0, and hands it to run_series_command. It then returns that result directly from main. On Windows those bytes are in whatever narrow encoding the runtime gives. The platform layer now reads every text as UTF-8 inside: resolve_file_name widens names with CP_UTF8 instead of the console code page. So a typed name with accents could fail or be reported as forbidden. The platform's program_arguments already fixes this for the other tools. On POSIX it copies argv from index 1, which covers argc of 0. On Windows its header comment says arguments come from the wide command line.

I copy the batch tool here rather than patching the encoding in this file. The result goes through end_process as a std::uint32_t instead of a plain return. In the batch tool, that path keeps a double-clicked window open until Enter, probably here too. run_series_command has to accept a vector of strings, so its signature and callers need a look. A test should pin down three things: a non-ASCII argument reaches the command intact, the exit status survives end_process, and --help still answers.